Game scripts cannot yet work with fonts, on-screen text or dialogs. The engine now has letter tables, text objects, speech bubbles and a running-dialog slot, but the Lua function table registers none of the calls that scripts use for them. So a level script that sets up a font, writes text or builds a conversation fails. Scripts need to reach init_font, create_font, add_letter_subtexture, create_text, text_color, add_text, and the dialog calls new_dialog, new_frame, frame_add_script, set_line_settings_1 and 2, new_line, add_line_text, add_question_option, upload_line, upload_question, upload_frame and create_dialog_font. These names must match exactly what scripts call.

The function table is one static vector of name-to-member pairs, grouped by topic with short comments. It already covers animations, levels and layers, emitters, shapes, score and combo. Nothing covers text. The renderer now has draw_text, draw_multiline_text and draw_speech_bubble. Game now holds a map of letter tables and a current Dialog with replace_dialog and dialog_step. But scripts still have no way into any of that. The registration is the missing glue: without it, ScriptHost never exposes these names to Lua.

I keep the existing pattern and do not add a second registration path. The font calls go in their own group after the animation calls. The three text-object calls go with the emitter block, since they create scene objects. The dialog calls go at the end after the combo getters. Each entry points at a LuaFunctions member of the same name. Those members probably need declaring and implementing in the LuaFunctions files alongside this. Those files still need a look to confirm the signatures match MethodEntry. The Lua-visible strings must be spelled exactly as the scripts use them, including the numbered set_line_settings_1 and set_line_settings_2.

The risks here are a typo in a name and a name registered twice. Probably a lookup picks whichever entry comes first, so a duplicate would shadow silently. A test should walk the table and check three things: every name is unique, every name on the list above is present, and no entry's pointer is null. A scripted smoke test that runs a small dialog set-up would then check that the calls resolve at run time.